The filter keeps its verdict cache per instance, so several mail hosts running it each probe the same addresses again. We want them to share verdicts through a Redis-compatible store, and the configuration file has no way to say where that store is or how to reach it. Please accept `SharedCacheServer` (HOST:PORT, including bracketed IPv6, or `unix:/path`), `SharedCachePrefix`, `SharedCacheTimeout` in milliseconds, and `SharedCachePassword`. Bad values should stop startup with the usual invalid-value message. The password must never appear in the logs.

The configuration reader walks `keyword_table` in order, and the first row whose function does not return `outcome::no_match` decides what happens to the line. Each row uses `after_keyword` to recognise its keyword and `line_value` to take the text after it. It checks that text with helpers such as `whole_number` and `invalid_value`, stores the result in `settings`, and logs a debug line. The table ends at `control_socket`, and nothing there describes a shared store. The settings record now has fields for the shared store: host, port, prefix, timeout and password. The startup code builds a `shared_store_config` from them, so the reader has to fill them. I'll add four row functions in the same style and append them to the table.

`SharedCacheServer` is the hardest of the four. Its value is either `unix:` followed by a path, or a host and port. For the socket form I need an absolute path. It must be at least two characters, no longer than the 107 bytes a unix socket address holds, and contain no NUL. I store the path as the host with port 0, because the record treats port 0 as meaning "unix socket". For the network form I split at the last colon, not the first, because an IPv6 address contains colons of its own. The port goes through `whole_number` and must fall between 1 and `highest_port`. If the host is wrapped in brackets and longer than two characters, I strip them. The name must be non-empty, at most 253 characters, and every character must pass `is_host_char`, so a blank inside the name is rejected. The test input has a trailing space and CR, so I trim trailing blanks from the value before parsing.

The prefix must be 1 to 128 printable characters with no blanks, which means every byte is above space and below 127. The timeout is a whole number of milliseconds from 1 to 60000. I read it with the same five-digit limit as the port, and a leading zero such as `00250` should still give 250. I store it as `std::int32_t` to match the record.

The password needs its own error path. `invalid_value` quotes the offending value in the log, and a password must not be quoted. So on an empty value, one over 512 bytes, or one containing a NUL, I log just "SharedCachePassword invalid value" and call `configuration_error()` directly. On success the debug line only says "SharedCachePassword set". Blanks inside the password are kept, so "s3cret word" is a valid password.

An alternative would be one `SharedCache` line holding everything, or a URL. Separate keywords match how every other setting in this file works. They also let the prefix and timeout keep their record defaults when they are left out. The unix and network forms share one host field, told apart by the port, which saves a separate flag in the record. The startup code already turns port 0 into `unix_socket`.

The tests need to compare the new fields through the `fields` tie, so a missed assignment shows up. Accepting cases should cover a host and port with trailing junk, bracketed `::1`, a unix socket path, and the prefix, timeout and password together. The expected log lines for those cases must not contain the password. Fatal cases should cover a missing port, port 0, port 65536, a relative socket path, a blank inside the host, a timeout of 0, 60001 or `50ms`, an empty password, and a prefix with a blank. Each should produce the exact quoted-value message, except the password case, which has no quoted value.